The comments explaining why U+FEFF is refused and why torrent file names are re-encoded before being cleaned are misleading. One suggests only a leading U+FEFF matters, though every one is refused. Both should state the real reasons, so nobody narrows the check.

`refused` already returns true for U+FEFF wherever it appears, alongside the directional marks, the isolates and the line and paragraph separators. Its comment says the character "at the start" reads as a byte order mark. That invites someone to allow it mid-name, which the code deliberately does not. `torrentFileName` round-trips the name through UTF-8 and then builds `cleaned`, probably by filtering with `refused`. Its comment only explains the lone-surrogate case, not the dropped leading byte order mark that also makes the shown name differ from the written one.

I am only rewording the two comments, not changing behaviour. The check stays a plain equality on 0xFEFF anywhere in the name. I would rather describe it honestly than add position logic, because a mark a reader treats as a BOM is not reliably only the first character once names are joined into paths. Any test should probably pin that U+FEFF is refused both leading and in the middle of a name.